Captions on the skinned labels can end up clipped mid-letter. This happens when a caption is too long for its tile even at the smallest shrunk font, as with a large system font or longer German text. It also happens when a label is hidden: it never relays itself to its real size, so its layout is stale when it is shown or read. Captions should stay readable, ending in "…" when they can't fit. Some captions also need an underlined access-key letter.

Today CSkinLabel computes m_font and m_lines in Relayout. That runs from the setters and from resizeEvent, and resizeEvent only relays when m_wrap is set. When shrink-to-fit reaches kSmallestPoints, the loop just breaks, so the lines overflow the label and get clipped mid-glyph. Half a word can read as another word. A hidden label gets no resize events, yet its owner places it and may read Lines() or TextFont() or show it. So what it reports can belong to an old size.

Instead of chasing resize events, I'll make the layout lazy and keyed on size. m_font, m_lines and a new m_laidOutSize become mutable. LayOutForSize relays whenever size() differs from what was laid out, and TextFont, Lines and paintEvent all call it. That lets me drop resizeEvent altogether. Relayout becomes LayOut plus update. In LayOut, the fitting case returns early. Falling out at the smallest size replaces the lines with a single right-elided line of the simplified text, cut to width(). This also covers the empty-size case before the first resize, because a later read simply lays out again.

I'll add SetAccessKey as well. paintEvent marks the letter through MarkAccessKey, then shows or hides the mnemonic according to the style's SH_UnderlineShortcut hint. A test should cover a hidden 40×12 wrapped, shrinking label with "Download to unit". It should check for one line that starts with "Do", ends with "…", and fits in 40 pixels at TextFont(). The dialog test should check that the shipped English and German captions still stay whole.